During a batch download, each module's progress row can report a transfer rate faster than the serial line can carry. While the port's buffer is filling, 34 000 bytes in 2 s reads as 17 000 B/s on a 115200-baud line that carries only 11 520. The remaining time then comes out too short. The rate and time left should never beat the line. The batch test that times out a silent module should also stay reliable on a busy machine.

Today the dialog's updateRow and the command-line lineOf both pass done bytes, total bytes, elapsed time and baud straight to Transfer::estimate. Early in a transfer the OS accepts bytes into the port buffer faster than they leave, so the measured average is too high and msLeft too low. I want a single batch-side helper, BatchDownload::estimate(const BatchJobState&), that both callers use. It takes the general estimate and caps it at the line rate, baud divided by ten for ten bits per byte. When it caps, it recomputes msLeft from the remaining bytes at that rate and rounds up with std::ceil. I keep Transfer::estimate itself unchanged because the cap belongs to the serial batch. With a zero or unset baud there is nothing to cap against, so the estimate passes through. A slower-than-line rate passes through untouched.

The test should fix both branches with a data table at 115200 baud and 340 000 total bytes. For 34 000 bytes in 2000 ms it expects 11 520.0 B/s and 26 563 ms left (306 000 bytes at line speed, rounded up). For 10 000 bytes in 2000 ms it expects 5000 B/s and 66 000 ms. Separately, the production test's time scale of 10 risks timing out real modules on a loaded machine. I drop it to 4, so the silent module fails in about 2.5 s and busy machines have room. In the dialog I also want the rate column to show only for succeeded jobs, since a failed job's average says nothing about the line.